The workstation has no background or static spectrum commands that can be run by name. Users need to load, save-and-load, clear, show subtracted and smooth a background, and copy, save-and-copy, load and show a static spectrum. The registry test should expect these names too.

The registration test in CommandsTest keeps a fixed list of command names that the registry must expose. It checks each one against commands.names(), so it only guards the commands already in that list. I am adding nine commands by name: LoadBackground, SaveAndLoadBackground, ClearBackground, ShowBackgroundSubtracted, SmoothBackground, CopyToStatic, SaveAndCopyToStatic, LoadStatic and ShowStatic. Scripts and menus call them by these strings, so I am appending them to the expected list. That way a missing registration fails this test by name and not somewhere downstream.

This check only covers registration. Behaviour belongs in the new background-commands test. That test should pin down that a saved spectrum becomes MCA 1's background and that its rate equals counts over counting seconds. It should also check that the panel text switches between "Bkgd Subtracted" and "Bkgd Loaded", that the peak input shares the chart's background rate, and that clearing empties both. The spelling of each expected name here has to match exactly what gets registered.